The step-number box only takes one or two digits, so a step table with 100 or more steps can't be navigated by typing its number. The box should accept as many digits as the last step's number has. A three-digit number must still show whole in the box rather than scroll out of view, whatever font the system supplies.

Today LoadStepTable sets the maximum length of txtStepNum to 2 when there are more than 9 steps and to 1 otherwise. The box uses a bold 14-point font, which leaves room for two digits. Deriving the length from the digit count of n fixes the input limit. But three digits at 14 points probably overflow the fixed-width box, and QLineEdit would then scroll the text with the caret.

So I shrink the font until the number fits. Guessing a smaller point size would depend on the font, so I measure instead. TextBox gets a ShowsWhole query. It takes the contents rect from the style, subtracts the text margins and the 2-pixel margin QLineEdit keeps on each side, and allows one pixel for the caret. frmMain then steps down from 14 points and tests each digit repeated MaxLength times, since digit widths can differ. I give the 14-point size a named constant so the starting size stays in one place. The startup test should check the length for 1, 9, 10, 99, 100 and 122 steps.